The frame mask header spells out the leftmost-first pixel bit formula inline in Set, and the MarkRow implementation repeats the same expression. Both should share one definition, so the 1-bit mask layout that MakeBitmap copies into the image cannot drift between the two.

Right now Set in the TFrameMask header ORs static_cast<std::uint8_t>(0x80 >> (x & 7)) into byte x >> 3 of row y. MarkRow in the source file ORs the identical expression into row[x >> 3]. This bit order matters because MakeBitmap memcpy's each row straight into a 1-bit image, so pixel 0 has to sit in bit 7. With the formula written twice, a change to one copy would quietly make the two marking paths disagree. I will add a small private static helper, PixelBit(int x), in the header next to the other private members, with a comment about the bit order, and call it from both places.

It has to be static and inline in the header, because Set is defined inline there and MarkRow is a member that can reach private helpers. Behaviour does not change. The cast still keeps the result at 8 bits, and x & 7 stays within 0..7. A test should mark pixels 0, 7 and 8 through both Set and MarkRow and check that the row bytes come out as 0x81, and 0x80 in the next byte.